Saving the dictionary fails quietly or badly in several everyday situations. A symbolic link to a file that does not exist yet should get that file created, but the link itself must never be replaced. A failed save should give the caller back the same failure text that was logged, keep the change in memory, and be written by the next save that succeeds. When no new file can be made beside the dictionary, the file should be rewritten where it stands. Temporary files left by an interrupted save should be cleaned up at start. Very large numbers should load and save unchanged. A failed backup should be logged.

Today the file tests cover only the simple cases. The symbolic link test points the link at a file that already exists and checks that the save reaches it. The folder-in-place-of-the-file test expects a single log line, the corruption notice, and asserts that no ".backup" appears. That a backup was attempted and failed goes unlogged. Saves seem to go through a temporary file named after the dictionary with a ".tmp-" suffix and then a rename. A save that cannot finish needs a clear answer, and callers such as the web routes and the consolidation need that answer to report it.

My plan is to turn the save result into something callers can use. A failure string starts with "Failed to save dictionary: ", and a warning reads "Not saved to disk: " followed by that failure. The failure text is also the line logged under "error dictionary_manager:". The route tests expect a 200 with success plus a warning. The consolidation test expects one rename per day and the failure passed through in its result. Keeping one string for the log, the return value and the HTTP warning means they cannot drift apart.

For links, I resolve the target before choosing where the temporary file goes, so the rename replaces the target and not the link. This has to work through relative targets and through chains of links, and it has to create a target that is missing. Two cases fail on purpose. A target in a missing folder reports ENOENT on the temporary path, and a link to itself reports ELOOP on the link path. After every case the link must still be a link with its stored target unchanged, which the test checks with read_symlink.

Failures need a fault-injecting filesystem with settable write, fsync, rename, create and fallocate errors, a write budget, counters, and a heal method. For each fault, and for each kind of change (override, reset, import, recorded items), the test asserts that the file keeps its last bytes and no stray temporary file remains. The change must stay visible in memory. The message must start and end as expected, and for a rename failure it must name both paths. The test also pins the tricky part: after healing, save_records with nothing new must still write, so the manager has to remember it is dirty rather than compare against what it last wrote.

When a new file cannot be created beside the dictionary, for example in a folder we may not write to, I fall back to rewriting the existing file in place. The inode must stay the same, fsync must run, and the file must be truncated so a shorter document leaves no tail. On a full disk, space is reserved with fallocate before anything is truncated, so the old content survives and the failure names the file. If there is no file to write in place, the error from the original create, EACCES on the temporary path, is reported.

At start, temporary files matching the exact pattern of a dictionary name, ".tmp-", a number, a dash and a number are removed. This happens beside the link's target as well as beside the path itself. Near misses, directories and ".backup" files are kept, and the test lists those cases explicitly. Numbers beyond double or int64 range have to round-trip through load, import and save byte for byte, which probably means the JSON layer must keep their source text. The test support headers also move under tests/support, so every includer needs updating.